In the CD ripper window, pressing Enter or Escape while typing in a text field gets to the dialog itself. Enter in the title editor or in the artist or album fields presses the default button and starts a preview. Escape closes the whole window and keeps the titles typed so far. Enter should just finish the current entry. Escape in the title editor should drop that edit and keep the old title, with the window staying open.

Right now the eventFilter only watches Edit1, the in-place title editor over the list. It calls Edit1Exit on FocusOut while the editor is visible. The artist and album QLineEdits only react to editingFinished through edt_artistExit and edt_albumExit. A key press from any of them goes on to the QDialog. There Return or Enter triggers the default button, which is a preview, and Escape rejects the dialog with whatever was typed so far. So the fix is to stop those keys in the filter and never let them reach the dialog.

I install the filter on edt_artist and edt_album as well. In eventFilter I handle KeyPress and treat both Key_Return and Key_Enter as enter. For Edit1, and only while it is visible, enter runs Edit1Exit, moves focus back to lv, and eats the event. For Escape I clear Edit1 first, because an empty text makes Edit1Exit keep the existing title. That reuses the existing commit path, so there is no separate cancel path. Moving focus to lv does not make Edit1's FocusOut call Edit1Exit a second time, because that call only runs while the editor is visible. For artist and album, enter calls the matching exit function and returns true. Escape there still goes through to the dialog, since there is no pending edit to throw away.

The test should cover these cases. Return in Edit1 commits a sanitised title ("New:Name" becomes "NewName"), hides the editor and does not start playing (CdPlaying false). Escape keeps the old title and leaves the window open. Return in the artist field cleans "AC/DC" to "ACDC" with no preview.